A window shown on the monitor scaled 2 is kept where the program put it while the window manager frames it, even when Qt briefly misreads its place. Once that misreading has been undone, though, the window can no longer be moved by the window manager to the exact place Qt had misread. A "move to monitor" key does exactly that: it puts a window where it stood on that monitor before. The window snaps back to its old place instead of staying where the user sent it. The window should go wherever the window manager moves it once the misreading is over.

The code that keeps the window in place remembers the misread position in m_misreadAt. When a notice reports the window at that spot, it probably takes it as the window manager carrying out a request Qt made while it believed the misreading. So it undoes it: it either resizes back to m_placed's size, or calls native->setGeometry(m_placed) so the widget's own scaled move is bypassed. Both branches clear m_rescaled, but neither clears m_misreadAt. The remembered spot outlives the correction, and any later notice of that same place is read as stale.

That is the whole bug. A user or window-manager move to the misread place, which is likely with a "move to monitor" action because it restores the window's earlier place there, gets treated as an echo and is reverted. The fix I want is to forget the misreading at the moment it is undone. The setGeometry(m_placed) request I send is answered by the window manager after any request Qt issued on the misreading. After that point, a notice of the misread place can only be a move of the window manager's own. I will reset m_misreadAt right after setGeometry, and also in the resize-only branch, since that branch also completes the undo. A comment at the reset should say why the ordering makes this sound.

I considered another route: distinguishing synthetic from real notices, or timing out the remembered spot. I reject both. Synthetic notices are exactly what window managers send for moves, so the flag cannot tell them apart. A timeout would race against a loaded window manager like the openbox behaviour the tests mimic. Clearing on undo ties the state to the request ordering, which is what actually determines meaning. One edge case deserves a look: a second misreading after the first is undone still needs to be recorded afresh. I should check that whatever sets m_misreadAt still fires in that case.

The test harness needs a way to move the window as a window manager does on the user's word. I will give FramingManager a moveTo that repositions the frame, updates its remembered place, and sends a synthetic ConfigureNotify carrying the client position and the asked size with structure-notify mask, then flushes. The header comment of the test file should also say the window goes where the window manager moves it afterwards.

The new test shows a frameless tool window at an offset on the second screen. It lets the manager frame it so Qt misreads it onto the first screen, records that misread top-left, then places and maps it. It waits until the window is exposed and back at its placed geometry. Then it moves the window to the misread point and waits for the window to report the first screen and that top-left. The key assertion comes after extra pumping and event processing: the window must still be there, not pulled back. The failure message should print both positions.